The resistor colour-code reader often gets photos wrong when lighting shifts the colours. A glare or shading cast can make two rings of the same paint look like two different colours, or two different rings look like one. Each ring is judged on its own, so the chosen code can give rings that clearly look alike different colours. Four-ring readings with no tolerance ring also win too easily, though such parts are rare today. Callers that compare several attempted readings of one photo need a score they can compare between readings, not only a confidence that is relative within one reading.

Right now `enumerate` builds each candidate's `colourScore` only from each ring's own colour odds. Nothing links rings to each other. `plausibility` penalises unknown or unusual codes and values outside the E-series. It does not penalise a four-ring code whose last ring is missing. `rankCodes` turns scores into confidences with `std::exp(score - top) / sum`. That makes confidences comparable only inside one ranking, so a caller trying several axes or samplings of the same photo cannot tell which attempt read better.

I'm adding a pairwise agreement term. `RingEvidence` now carries an optional measured Lab colour. For every pair of rings in a candidate I compute a distance that halves the weight of the squared lightness difference, because shading mostly moves L. If the pair is closer than 8 but the candidate assigns two different colours, it costs 1.2. If the pair is farther than 22 but the candidate assigns the same colour, it costs the same. Between those bounds the term stays neutral, so uncertain pairs don't swing the result. When either ring has no Lab value, the term contributes 0, so evidence without colour behaves as before. I chose a soft penalty over merging rings into clusters because clustering would hard-code a decision the per-ring odds may rightly override. The pair loop is quadratic, but n is only a handful of rings.

For four-ring codes with `lastRingPresent` false I subtract 1.5. I also copy the raw score into `RankedCode::score` so callers can compare readings. Tests should check three things: two near-identical Lab rings push the ranking toward the same colour, clearly different rings are not read as one colour, and a missing Lab leaves scores unchanged.